The ledger generator can write bulk rows only over a raw PostgreSQL connection, using COPY. It should also fill tables through an ODBC connection, such as SQL Server or PostgreSQL via ODBC, so that the same generated data can be loaded on every backend we test against.

Today the generator's row helper holds a pg_conn and streams COPY text straight through libpq, so nothing reaches an ODBC connection. I'm putting bulk writing behind a backend-neutral entry point that dispatches on the concrete connection type. For OdbcConnection that means two public members. One is OpenBulkWriter(BulkTable, BulkMode), implemented elsewhere with multi-row INSERTs, because ODBC has no COPY. The other is RunNative, which sends a statement in the server's own dialect, skipping the dialect layer and its savepoints. That matters for SET IDENTITY_INSERT, UPDATE STATISTICS, sp_updatestats and the PostgreSQL ANALYZE and setval statements, which must not be rewritten. I only forward-declare BulkWriter, BulkTable and BulkMode so the header does not pull in bulk_writer.h.

RunNative just forwards to the existing Run with optional parameters and returns every result. Per the comment, it refuses once the connection has been interrupted; I still need to confirm that Run behaves that way. Tests should fill a table over ODBC on both dialects, including explicit identity values and # temp tables.